When the raster stream ends partway through a page's rows (because an earlier filter failed), the job fails, but the half-printed card still goes out with blank rows, and that truncated page still sets the copy count. The wanted behaviour: that card is left out entirely. The whole cards before it go out exactly as a job of only those pages would.

Today a short page is reported, and the job is failed, in the raster-reading code. That code only has the FilterJob, so printRasterPages never learns that the page was cut. The loop ends the page, moves to the next side, and carries on. The card ends up in the spool with half its rows blank. Only a refused second side currently cuts a card, through unsentCardAt. The copy count is also taken from the last header read (lastCopies), so a cut page still sets it. I'll add a pageCutShort flag to FilterJob, set where the short page is reported. After RdfEndPage, printRasterPages checks the flag, cuts the card back to cardStart and stops. Using a flag on the job is simpler than threading a return value through the row readers.

The copies need the same care. I'll record the copies printed before each card began, and restore that value when a card is dropped. jobCopies then works from the last printed page, not the last read one. The tests should cover one-sided and two-sided jobs, with the cut falling on a card's front and on its back. The output must equal a job of only the whole cards before the cut, and "Ready to print." must not appear.